Dragging the outline on the navigator (pan view) thumbnail leaves the desktop's own cursor free to wander off the thumbnail. Only the point the drag reads is held, so the visible pointer and the outline drift apart. Where the session allows it (X11), the real pointer should stay inside the drag's allowed rectangle. It must always be let go when the drag ends.

Today, fPanView's mouse-down computes Confine_, the rectangle that keeps the outline on the thumbnail, and sets Drag_. The drag then reads a point clamped to that rectangle through confined(). The desktop cursor itself is never held. Mouse-up clears Drag_ and gives focus back to the main window. I want to ask the platform, through the ports layer (a pointer confinement port in platform::ports()), to hold the pointer in Confine_ on mouse-down. I go through the port rather than calling X11 from the widget so tests can swap in a fake. On other sessions the port can decline, and the existing clamping in confined() still keeps the outline in bounds. The request needs the top-level window's id and the rectangle mapped into that window, scaled by devicePixelRatioF. Width and height are kept at least one.

The hard part is releasing the pointer. A held pointer must not outlive the drag, so mouse-up, hideEvent, Clear (the last document closing) and the destructor all funnel into one endDrag that clears Drag_ and releases. I remember which port accepted the request. I release only if that port is still the installed one, since a test's scoped double may be gone. Tests should check that the request is recorded on mouse-down and that exactly one release follows each of mouse-up, hide and clear. They should also check that nothing is released when the port refused the request.